The HTTP downloader has several rough edges. A transfer with no target file collects the whole server answer in memory without any cap, so a server that never stops sending can exhaust memory. When such a transfer fails, a partial answer is still handed back. Reading the target path from another thread can race with the switch to a "~qd" temporary file. A failed transfer can delete a file it never opened, possibly one belonging to another download. Every finished file is also synced to disk, which slows throughput badly. All of these should be fixed.

When `CHttpDownloader` has no target file, `OnDownloadData` appends each chunk to `m_strResponse` after converting it with `fnReadResponseToWideCharString`. Nothing limits how much it collects. `Download` returns `ok` straight after `fnCloseHandles` and leaves whatever text arrived before the failure in place. Callers of `fnGetResponse` can therefore read half an answer as if it were whole. These answers are short service texts, so I will add a byte counter, `m_nResponseBytes`, and reset it at the start of `Download`. Each raw chunk adds to it before conversion. Once the total goes past 16 MB, the chunk reports `kIdsReadError` with `kErrorNotEnoughMemory` and returns false, which ends the transfer. On the no-target path, `Download` clears `m_strResponse` when `ok` is false. I am counting raw bytes rather than the converted UTF-16 length because raw bytes are what the server controls, and the count is cheap.

The target path is a separate problem. `fnGetTargetPath` returns a const reference to `m_strFileToDownloadInto`. `fnOpenTarget` can replace that member with a "~qd" temporary file partway through the transfer, so a caller on another thread may read a path while it is being rewritten. The header already promises that `fnGetState` is safe from any thread and guards it with `m_stateLock`. I will give the path the same treatment: the getter returns a copy under that lock, the setter moves the new path in under it, and `fnOpenTarget` goes through the setter. `Download` still reads the member directly. That is probably fine because it runs on the thread that does the writing, but it deserves a look.

The cleanup in `Download` is too eager. It records `existed` before the transfer starts and treats a failed file as ours whenever the file did not exist at that point. If the transfer failed before opening anything and another download created the same path in the meantime, this transfer would delete that other file. I will drop `existed`. A file counts as ours only in two cases: the path was switched to a temporary file, or this transfer opened the target itself without resuming into it. A file that was resumed keeps its bytes for the next attempt, and a file that was never opened is left alone. The edge case to watch is a target created and opened by this transfer. That case is still covered, because `m_bOpenedTarget` is set and `m_bResumedIntoExisting` is not.

In `fnTransfer`, the finished file is flushed and then closed. The flush probably forces the data to disk. A crash simply means fetching the download again, so paying for that sync on every file is not worth it. I will remove the flush and keep the close in its try block so that close errors are still reported.

`DoHTTPAuthentication` and `DoProxyAuthentication` each repeat the same trace-and-report block twice. A small helper, `fnCredentialTaken`, takes the error code and a description of what was being set. It returns true on zero, and otherwise traces, reports `kIdsDownloadError` and returns false. Chaining the calls with && keeps the short-circuit order, so the password is never set when the username fails. The trace text changes slightly, but the reported error stays the same.

Tests should pin down the following:
- A no-target transfer that receives exactly 16 MB succeeds, and one that receives a single byte more fails with the read error.
- After a failed no-target transfer, the response is empty.
- A failed transfer that never opened its target leaves a file created at that path by someone else in place.
- A temporary "~qd" file is deleted on failure.
- A resumed file keeps its bytes.
- A failure to set a username or password is still reported and stops the later credential calls.